When a page's connection stalls, its queued note and control commands reach the program all at once and are played late, in a burst. The program should recognise these stale commands from a page and not play them. It should still end notes that are sounding, and it should not flood the page with errors for each press made during the stall.

Right now PageCommand::decode reads "note", "cc" and "relative-cc" into a RemoteMidiCommand and "native-session" into its own kind. Nothing in a page's message says when the page made it, so the handler has no way to tell a fresh command from a late one. I want the page to stamp each message with "madeAt", its own steady-clock milliseconds. I also want a "heartbeat" action that carries only a stamp, so a per-session age rule can learn the offset between the page's clock and ours. Comparing against our clock directly would not work, because the two clocks are unrelated.

The stamp has to be an actual number. The framework's conversions turn anything else into 0, which would look like a valid time, so I read "madeAt" only when it is an integer or a finite real. Otherwise hasMadeAt stays false and the message is never judged late. The new heartbeat kind goes into the Kind enum. MidiCommandHandler keeps one rule per session and uses it to mark late commands. Tests should check that a string, null or non-finite stamp leaves hasMadeAt false, that a heartbeat decodes with its stamp, and that note frames carry a stamp.